The splitter has only three ways to cut a file: by frame range, by size, and by time. Users want a fourth mode that cuts an MP3 at positions they mark themselves. Marks should be addable at the preview's current position, and it should be possible to bring them in from a CUE sheet or chapters and write them back out as a CUE sheet. Chapter-style splits are common, and placing each cut by hand is tedious today.

The main window header declares the handlers for the three template modes, OnByFrame, OnBySize and OnByTime, each with its Start button. The template has no fourth mode. The marks mode therefore needs controls that Parvex creates beside the template's controls, given new ids after the existing ones. I want that logic in its own panel class owned by the window, held as a raw child pointer m_marks, rather than adding more members to the dialog. The panel has to exist before DialogControls::bind consumes the built controls. It needs the files and prompter services, the current source path, and the player's position right now. PreviewSession gains pollNow, which returns nullopt when there is no player.

The header gets OnByMarks and OnStartByMarks, and the wiring connects both. The other modes' ShowPanels calls must hide the marks panel, and the radio group has to include ByMarks. Pending marks should be flushed on close and on destroy, and opening a source reloads them. A test should check that Alt+M selects the mode, that its panel shows with the output folder, that tab order places it after the others, and that a CUE sheet round-trips.